A face's span along an edge chain (`t_lo`, `t_hi`) currently covers all of its corners, so fan faces running far from the edge appear to lie over much of the chain. Each face should record only where it actually touches the chain's line, keeping chain face counts small.

In `find_chain_faces`, `lo` and `hi` are widened by `along(c, x)` for every corner of a triangle, whether or not that corner lies on the chain's line. The `ChainFace` comment states the result openly: a fan's faces, which run far from the edge, lie over much of it. Those wide spans make faces overlap many segments, which probably explains why `kTxChainFaces` sits at 8192. I plan to skip any corner not found in the sorted `at_line` list before it counts or moves `lo`/`hi`. I will also stop the earlier loop over carried vertices from widening `lo`/`hi`, so only corners on the line set the span.

A face with one corner on the line now gets a zero-width span at that point. That is acceptable, because that corner is where it meets the chain. The limit can drop to 2048, and the last ignore-list group of 8192 goes away with it. A test should check that a fan around an edge vertex produces short spans and stays within the limit.